The zone-output fuzzer's length check no longer matches what the caller-order rewrite is allowed to produce. When a stopped slot wrote no separator but the caller's order needs one, the rewrite may legitimately return one character past the document limit. That valid case must not abort the fuzzer, while real overruns must still be caught.

Today the harness aborts when `arrangeOutput` returns a count above `bufSize - 1` or above `pvk::reading::kOutputLimit`. The rewrite is getting its own cap of the smaller of `out.size - 1` and either `kOutputLimit` or `kOutputLimit + 1`, chosen by whether `kept < out.total`. That cap exists because separators the loop never wrote (for slots a stop skipped) can lengthen the caller-order output. The header's own wording ("4096, 4095 when the loop wrote more than 4096") puts the difference at one character. So the fuzzer's upper bound has to rise to `kOutputLimit + 1`, or it will abort on output that is correct.

I could mirror the exact `kept < out.total` condition in the harness. But it probably only sees the returned count, and the relaxed bound still catches anything further over. The buffer bound and the `strnlen` agreement check stay as they are. The exact edge is pinned by a unit test. A 2047-character slot, a stopped slot and a 2048-character slot should give counts 2047, 0 and 2047, text of 4096 characters, and `cut` set.